When a sub-account is deleted while a mail transfer is already running, a message addressed to it (for example John+Crew1) can still come through in that transfer. Its delivery should not recreate the deleted sub-account's folder, because whoever is next given that name would then read the old mail. The message should go to the primary user's folder, as it would in a transfer that starts after the deletion. If the folder was kept at deletion time, its existing mail must stay as it is.

The delivery object is created while the sub-account still exists, so its view of which sub-accounts exist is probably captured at construction or at the start of the transfer. A recipient like John+Crew1 is then resolved to the sub-account folder even after the sub-account has been removed from the store. If the folder is missing, as it is when the deletion took the mail with it, delivery probably creates it again. That leaves a folder waiting for anyone who later gets the name. I need to check exactly where CDelivery decides the target folder and whether it creates directories on demand.

The fix I want is to resolve the sub-account against the current store when each message is delivered, not against state held since the transfer began. One alternative is to refuse to create a missing sub-account folder. That is not enough: it would still write into a kept folder for an account that no longer exists. Rechecking per message makes mid-transfer behaviour match a fresh transfer, which is the rule I want. The case of the address matters too, so the lookup must stay case-insensitive, as the earlier "in capitals" test expects.

The test is parameterised over whether the removal deletes the mail. It seeds an old message in john/crew1, builds CDelivery, and then removes crew1 with CSubAccounts::Remove and Save. It then delivers a message to John+Crew1 and expects the primary john folder to hold only "crew". When the mail was removed, john/crew1 must not exist. When the mail was kept, that folder must still hold only "old".